The File menu has no way to print the map or save it as a PDF, so users who want a paper or shareable copy of what the map view shows have no option. The File menu should offer printing and PDF export alongside Start and Stop. These entries should behave like the other registered menu commands, for example in enable/disable handling.

Today the File menu built in the MainMenus constructor holds only open, Start, Stop and End. Each entry is made through addItem with an object name, a Japanese label and an optional shortcut. commands() returns every owned QAction plus the zoom actions, probably so other code can enable, disable or look them up together. I'll add two actions, print and exportPdf, labeled 印刷(&P)... and PDFに書き出し(&D)..., with separators on both sides so they sit as their own group between Stop and End. I'm giving them no shortcut because Ctrl+S is already Start. The mnemonics P and D should be checked against the other File items so they don't clash.

Both actions must also go into commands(), or any code that walks that list would skip them. The two new members need declaring in the header. The print and PDF handlers, which probably render the MapView, still have to be connected elsewhere. A test should confirm that both actions exist with the expected object names and appear in commands().